The camera controls show their labels and accessible name as fixed Chinese text. These are the on/off link, the camera-only/picture-in-picture link and the "摄像头" name. Qt's translation tools cannot pick these strings up, and they cannot be swapped at runtime. They should go through the same translation path as the rest of the interface, so that a translated build shows them in the user's language.

Today CameraControl keeps its four link texts (kCameraOn, kCameraOff, kCameraOnly, kInset) as plain const char* in an anonymous namespace. show() turns them into text with QString::fromUtf8. It also sets the accessible name through QStringLiteral. lupdate never sees any of these, so they cannot be translated. The same gap runs through other classes such as Screen, MonitorChooser and recordWindow. I want one approach across all of them.

The constants are defined at namespace scope, outside any class, so tr() cannot wrap the literals where they are defined. I mark them with QT_TRANSLATE_NOOP under the "CameraControl" context and look them up with tr() in show(). The context must match the class name exactly, because otherwise the lookup misses. This relies on CameraControl having Q_OBJECT, which probably holds but is worth confirming. The accessible name can use tr() directly. A test should check that the source strings are unchanged when no translator is installed, and that an installed translator for that context replaces the visible text after show().